Planning a program decodes every decoded line a second time just to collect jump keys, even when no jump in the program could name any key on that line. Resolving a jump also walks every block of a key linearly. On long programs this wastes time. Planning and jump resolution should do less work, and every jump must still land on exactly the same block.

Today `plan_lines` gathers the keys that jumps name into `named`. It then runs `decoded_line_keys` on every `kDecodedLine` in each chunk and keeps the keys found in `named`. I want to skip that decode when it cannot help. Once I know whether any named key starts with "N:" or "LABEL:", a line needs decoding if some jump names a block number, since any line may carry one. Otherwise it needs decoding only if labels are named and the line contains a colon. The colon test is a cheap filter: a comment colon passes it and costs only a wasted decode, never a missed label. In `resolve_jump` the blocks of a key already ascend, so a single `upper_bound` past `current` gives both the backward and the forward answer.

The corpus needs programs that exercise each half of the filter. One program names only labels and has plain lines such as "N20 R1=R1+1" that get skipped, a colon inside a comment, and a label sharing its line with a GOTOF. The other names only block numbers, with GOTOF N040 reaching N40, a label nobody names, and a comment colon. Their expected output should match the behaviour before the skip.